When a function's declaration contains a faulty parameter, such as an unknown type, a void parameter, an unsized array or a const out, the compiler reports that error and then keeps going. Each later use of that parameter in the body is reported as an undeclared name. Each call to the function is reported again as an unknown function or an unmatched call. The useful diagnostic ends up buried under noise the user did nothing to cause. After a faulty function declaration, the compiler should give only the real error, both inside the function body and at its call sites.

At present, parameters_of handles each parameter it rejects with `ok = false; continue;`. The rejected parameter never enters params. declare_function then takes its give_up path. That path still moves whatever parameters exist into body_parameters, so the body is checked, but the bad parameter's name is absent from it. Any reference to that name in the body therefore looks undeclared. The signature is also never built, so a call site either fails in resolve or, when no function of that name exists, reaches the "function '%s' is not declared" message in ast_function_expression::hir.

For the body, I keep every failing branch in place but have it push a placeholder variable with the error type. It uses the parameter's own identifier and mode ir_var_function_in. A small lambda in parameters_of clears ok and pushes that placeholder, so every branch calls it and none can forget either step. Error-typed values are probably already quiet in later checks, which is the point of giving them that type. I prefer this to dropping later diagnostics by name, because the name would still miss from scope and related lookups would still complain. One edge case is an unnamed parameter. The placeholder then carries a null identifier, and I still need to check how body_parameters are entered into scope in that case.

For calls, give_up records the function's name in a new set, faulty_functions, on ast_to_hir_state. call() then skips resolve when the name is in that set and state->symbols has no function by that name, and returns an error value. The "not declared" report in ast_function_expression::hir also checks the set. If some other overload of the same name was declared successfully, resolve still runs as before, so a real mismatch against that overload is still reported. Built-in functions are not part of that condition, so the case where a faulty declaration reuses a built-in's name still needs a look.

Tests should cover several cases. A parameter of unknown type that the body uses should give exactly one error. The same holds for a void parameter and for a const out parameter. A call to a function whose declaration failed should add no further error, whether it is called by name alone or with wrong arguments. A name that has one faulty overload and one valid overload should still resolve calls against the valid one.